The session test fixture repeats the same setup whenever a test starts a second download session. Each time it builds a new downloader, sets the short retry pause, and copies the finish callback that records the outcome. These copies have drifted: the recreated sessions no longer record the finished file name, unlike the fixture's first session. Two tests also repeat the same loop that gathers and sorts the Range headers the server received. I want one consistent way to start a recorded session and to read the requested ranges, so the tests stay short and agree with each other.

The fixture builds `d` with a bare `std::make_unique<TDownloader>()` in its member initializer. The constructor body then sets `TimeOutMs`, `TimerIntervalMs`, `RestartPauseMs`, `RetryPauseMs` and an `OnFinish` lambda. That lambda bumps `outcome.events` and stores `success`, `code` and the file name. Four tests, FourStallsEndWithCodeOne, FreshDownloadTruncatesResumeKeeps, SystemProxyOnIpv6AndNoProxy and FreeingARunningSessionSavesItsStateAndClosesTheFile, replace `d` partway through. Each one repeats the make_unique call, the `RetryPauseMs = 10` line and a slightly smaller `OnFinish` lambda that never assigns `outcome.file`. So whether the outcome records a file name depends on which session finished. That is an easy trap for the next test that checks `outcome.file` after a restart.

I'll pull the creation into a fixture helper, `NewSession()`. It makes the downloader, sets `RetryPauseMs` to 10 and installs the full recording callback, file name included. Every session built this way then behaves the same from the fixture's point of view. The helper deliberately leaves `TimeOutMs`, `TimerIntervalMs` and `RestartPauseMs` at the engine's own values. The recreating tests set those themselves when they care: FourStalls sets the timeout and interval, the proxy test sets the interval and restart pause, and the two resume tests rely on the defaults. They relied on the defaults before too, so their timing stays as it was. The constructor keeps applying its three shorter timings to the first session only.

I could instead have the helper apply every short timing the constructor uses. That would quietly change the timing of the two resume tests, which today run their second session with engine defaults. Keeping the helper to what every copy already shared, the retry pause and the callback, avoids that change.

Using the helper in the default member initializer affects declaration order. The callback captures `this` and writes to `outcome`, so it reads better with `d` declared after `outcome`. I'll move the `d` declaration below `outcome`. Strictly, the lambda only dereferences `outcome` when it fires, which is well after construction. Still, ordering the members by dependency is clearer and costs nothing. `server`, `content` and `file` are declared before `d` in either order.

The second duplicate is the block that walks `server.Requests`, keeps the non-empty `Range` values, sorts them and compares the result with an expected list. I'll turn it into a const helper, `RangesAsked()`, and each test will compare its return value with the literal it already expects. Sorting stays inside the helper, because the order in which parallel part requests reach the server isn't fixed. The expected lists are already written in sorted byte-string order, for example "bytes=291-501" before "bytes=40-250", so they don't change.

No test behaviour should change, apart from the recreated sessions now also filling `outcome.file`, which no existing assertion reads. The check is that the four rewritten tests still pass with their current expectations. Their resume ranges, success flags and codes should be the same as before.